Today the engine keeps two separate descriptions of each protocol: a discovery list and a task-class record that is hard-wired to the STTP protocol. Task creation should instead come from the single protocol-class list the library initialises. Then adding a protocol means registering it in one place.

At present, TSDKCustomProtocol::GetProtocolClass returns a pointer to TSDKSttpProtocol::ProtocolClass() for ptSttp and null for anything else. It uses a struct declared in the custom-protocol header that bundles Create with discovery function pointers. Meanwhile InitializeLibraryState builds a TSDKProtocolClassList holding only the protocol type and the two discovery functions. So the same facts live in two places, and the task path ignores the list. I want to fold task creation into the list entry by giving TSDKProtocolClass a CreateTask pointer. In this file that means registering &TSDKSttpProtocol::CreateTask next to the discovery functions, which requires including the STTP protocol header here.

GetProtocolClass then searches ProtocolClasses() and returns a std::optional copy. A copy rather than a pointer probably avoids holding a reference into a list guarded by g_stateLock. StartTask must reject both a missing entry and a null CreateTask. One edge case follows: before initialisation, the list gives no class, so StartTask returns SDK_NO_TASK. A test should pin down that ptSttp still creates a task, that an unknown type yields SDK_NO_TASK, and that calling InitializeLibraryState a second time leaves the list unchanged.